The R-peak pass has two problems. First, the heart-rate extremes and the RR histogram count the first beat as if it had an RR interval. Its entry is only its distance from the start of the image, so a short or long lead-in can make up a false minimum or maximum rate and add a false histogram entry. Second, the detector's quarter-second half window is sized from the study's sample rate instead of the rate of the channel being scanned. A faster channel therefore gets too narrow a window. Both should follow the real beat intervals and the channel's own rate.

Right now FindPeaks puts each beat's RR into RrSeries. For beat 0 that value is just its position in the image. It then turns that value into a heart rate and passes it to UpdateExtremes like any other beat. FillHistogram loops over every RrSeries entry from the start and stops at the first 0, so the first beat's position also lands in a 50 ms band. ComputeRrSeries takes a studySampleRate and sets FindPeaks' half window to studySampleRate * 0.25. It already gets the pass's own rate from RPeakRate, as r, and the window is simply not using it.

For the first beat I'll keep storing the values in RrSeries and TrendSeries, because other code reads RrSeries by beat index and its layout should stay as it is. The change is that UpdateExtremes only runs when k > 0, and FillHistogram starts at index 1. Starting at index 1 is harmless when RrSeries is empty or holds a single beat: the loop does nothing, or it meets the 0 terminator. With a single beat the extremes are never updated, so I still need to check what HrMin and HrMax start at and whether that reads sensibly. The header comment on RrSeries says only that the first beat's entry is its position, not that the trend's values and the scatter begin at the second beat. The trend and scatter diagrams live elsewhere and probably need a look so they skip entry 0 too.

For the window, I'll compute the half window as *r * 0.25 and remove the studySampleRate parameter altogether. Keeping it and ignoring it would invite the same mistake again. That changes ComputeRrSeries's signature, so the header, its comment and every caller have to be updated. The test helper that passes kEcgRate is one of them.

Tests should pin down three things. In a steady 60 bpm rhythm, band 20 should hold 399 intervals, not 400, and the bar height should follow from that. The min and max rates should stay at 60 even though the first beat's distance from the image start is not 1000 ms. The minimum gap between two peaks should scale with the rate the pass reports, not with a fixed 128 per second.